The main window's status-bar messages are written as string literals in many places. Examples are "Ready.  Option Selected: View", the create-mode text, the edit-mode text, the saving messages and the record-number message. This file keeps its own private copies of the view and create texts. Another file repeats the same view text inline. The copies can drift apart, so the same state could show slightly different wording depending on the code path. The wanted outcome is one shared source for each status message, so that wording stays consistent everywhere the window reports its state.

In this file, the create-record flow sets the status bar from two file-local constants, ViewStatus and CreateStatus, plus one inline literal, "Please Wait . . . Saving New Record". createButton_Click sets the create text. finishCreate sets the saving text. saveNewRecord restores the create text when the save fails, so the user stays in create mode, and sets the view text when the save succeeds. discardNewRecord goes back to the view text. Other files in the window hold their own literals. These include the edit flow's "Edit Existing Record" and "Saving Current Record. . ." texts, the scroll bar's "You Are Viewing Record# : " text with the number appended, and the initial label in buildControls. Nothing ties these copies together, and the view text appears in at least four places.

I plan to add a small shared header of status-text functions and call it from every site. It needs entries for view, create-new, edit-existing, saving-new, saving-edit and a viewing-record function that takes the record number. I prefer this to moving ViewStatus and CreateStatus into a common header as file-scope QString globals. Functions avoid static-initialisation order questions, since the status panel's QLabel is built from the view text during construction. They also let the record-number message be formatted in one place. The exact wording must not change. That includes the double spaces after "Ready." and the spaced dots, which are easy to lose when text is retyped.

Once this is in place, the anonymous namespace here holds only HighestRecordNumber. A test should check that each function returns exactly the text used before, character for character, and that the viewing-record text with a number appended matches the old concatenation.